The debt commands all repeat the same scaffolding. Each one checks its right, wraps its work in its own error handler, and treats a failed booking separately. The read-only views each re-read the stored debt, and locking a dialog's fields is a loop written out by hand every time. These copies can drift apart: a new command could forget the booking rule (show only the fixed error text) or the permission check.

I want each rule written once and each command reduced to what it actually does. Behaviour must stay exactly as it is today: same permissions, same messages, same reloads and same locked fields.

Today NewDebtCommand, EditOpenDebt, LiquidateDebtCommand and PartialDebtCommand all follow the same pattern. Each calls Allowed with a base and a tested right and returns DebtNext::Nothing() when that fails. It then runs its body inside a try whose catch calls ShowErrorMessage and returns Nothing.

The three booking commands also nest a second try around UpdateDebt, LiquidateDebt or PartialRepayDebt. That inner catch deliberately hides the exception and only posts kErrorText through ui().message. Edit and liquidate then reload row->id, while the partial repayment reloads the new id it gets back.

EditDebtCommand and DeleteDebtCommand each read RowOfKind in their own try and show the error. ViewRepaidDebt, ViewPartlyRepaidDebt and ViewOpenDebt share one outline: check ctx.enabled for a command, read ReadDebtRow only when id > 0, build a dialog, fill it, exec it, and catch with ShowErrorMessage.

I'll pull each of these shapes into a small helper in the anonymous namespace and keep the commands' bodies as lambdas. For the permission-plus-boundary shape, a function template taking the step keeps the lambda's DebtNext return direct, with no std::function. Every return inside those lambdas must then be a DebtNext. Nothing, Reload and the booking helper's result all are, so deduction holds.

The booking helper takes a lambda returning the id to reload. For UpdateDebt and LiquidateDebt, which return nothing useful, the lambda returns row->id after the call. For PartialRepayDebt it returns the call's result directly. Because the booking helper catches its own exceptions, a failed booking never reaches the outer boundary, so the user still sees only kErrorText and never a second message. That matches today's nesting.

For the views I considered a virtual fill method on the dialogs' shared base. Those bases are being reworked alongside this, but the three dialogs fill themselves differently. A template over the dialog type with a generic prepare lambda keeps each view's specifics local and needs nothing from the dialog classes.

Order matters inside the prepare lambdas. The partly repaid view must set edtReturnDate before LoadRow, as it does now. ViewOpenDebt keeps ActionEditOperation as its right, while the other two keep ActionEditDebt. Constructing the dialog stays inside the try, so a failure while building it is still reported.

The row-read helper returns std::nullopt after showing the error. The callers already return Nothing on an empty row, so a read error and a missing row end the same way as before. EditDebtCommand still clears titleClicked on its early path, which I leave untouched.

The widget-locking loops become a call that takes an initializer list. I'll keep every list exactly as it is now, with its own widgets per dialog. The view of a repaid debt additionally locks edtReturnDate and edtRate, which the liquidation command leaves editable. Since the dialog headers are changing at the same time (TPartialDebtForm moving shared fields such as edtDate into a base), I still need to confirm that every field named here remains a public member reachable through the dialog type.

Tests should pin the observable outcomes for each command:
- A denied right returns Nothing and opens no dialog.
- A failing read shows the error and returns Nothing.
- A cancelled dialog returns Nothing.
- A failing booking shows kErrorText alone and returns Nothing.
- A successful edit or liquidation reloads the original id, and a partial repayment reloads the id returned by PartialRepayDebt.
- For the views, a disabled command, an id of zero or below, or a missing row opens nothing.
- The locked-field sets in each dialog are unchanged.